The options accepted before the command (--event, --help, --version, --bash-completion) exist only as hard-coded lines inside the help text. Nothing else in the command line tool, such as completion, can learn them, and copies would drift apart. They should be kept in one shared place that the help text reads from. Separately, the teams usage line suggests that "--all" is a form of its own rather than an argument of mark-started.

Today writeUsage writes the four option lines as one literal block, while the command lines already come from the CliCommands table, where each entry pairs a name with its usage line. I want the options to follow the same pattern: a small table of name and usage pairs, declared next to CliCommand in the header and defined beside CliCommands. writeUsage then loops over it the way it loops over the commands, so the printed help should stay line for line the same. I keep the full usage text in each entry instead of building it from the name, because the column alignment is hand-made. Any code that needs just the option names, probably the completion code, can read the name field. That part still needs a look and wiring.

In the teams usage line, " | " separates the command's forms, so "--read-out | --all" reads as if "--all" were a fourth form. Writing it as "--read-out|--all" binds it to mark-started. A test should pin down that the help output still lists every option, and that every option name in the table appears in its own usage line.